Opening a damaged or odd typeset file (empty, cut short, or holding a layout value no page can be made from) clears the current working state before the file turns out to be unreadable. The book that was open is lost and the view ends up showing nothing. A bad file should be reported and refused, and whatever book was open should stay open exactly as it was.

Today OpenTypesetFile resets the working state first and only then calls LoadTypesetBook. That function scans the book folder for volume-data files into a new book of the view's list and reads the typeset file. When the read fails, it returns 2 after "没有找到豎排文件！" or a read failure and removes the book again. By then the reset has already happened, so the previous book is gone. The cause is the ordering. The read touches the view's list and the current state before we know the file is whole.

I'll split the load in two. ReadTypesetBookAside builds a fresh TBook off to the side, held in a unique_ptr, from the folder scan and the typeset file's counts and parameter set. It hands back the version through an out-parameter and touches nothing else. It returns null after the file's own message; with the new FileRead and TellDamagedFile helpers, a damaged file is told "文件已損壞，無法打開：" with its path. Only when it succeeds does OpenTypesetFile reset the state. The new LoadTypesetBook then takes ownership, installs the book and its set, and reads or rebuilds the index. It can still fail when the index cannot be rebuilt, and that remains the one case where the view is left empty. The header needs a TBook forward declaration and <memory>. Tests should open an empty file, one cut inside its frame, one missing its last percent, one whose counts run past the data, and one with lines per page at the int32 maximum. Each should be told and refused, and the open book should stay at the same volume and page.